In the settings folder browser, a folder can be opened only by double-clicking it. Pressing Enter on the current folder does nothing to open it, so keyboard users cannot move into a folder. Enter should open the current folder the way a double click does.

Right now FolderList connects itemDoubleClicked to a lambda that calls setPath with the item's UserRole data and then emits folderChosen. common::onRowChosen also hooks the list to choose a row. It probably reacts to keys too, so Return on its own would only choose the folder, not open it. I pull the double-click body out into a private open(item) that returns early on a null item, since currentItem() can be null. An event filter the widget installs on itself then catches KeyPress for Key_Return and Key_Enter, calls open(currentItem()), and swallows the key. Because it is installed after onRowChosen, it should see the key first, but I still need to check how onRowChosen handles keys. I also update the class comment.

The test selects "exports" in the browse test and sends Return. It checks that path() is now the exports folder and that chosenFolder() still reports it.